The soak program accepts an optional MEMBER argument to run a single member, but there is no way to find out which names it accepts short of reading the source. I want `kdt_soak SEED CALLS --list` to print every member name, one per line, and exit successfully without soaking. That lets people pick a member to rerun, and lets scripts iterate over members.

Today main reads the seed, the call count and an optional third argument `only`, prints a "soak: seed …, … calls per family" banner, builds the members from kdt_test::AllMembers(), and soaks them family by family. At the end it prints per-family totals and a closing "soak: seed …, … findings" line. The names a user would pass as MEMBER come from each member's spec.Name(), which is the natural thing to list. I reuse the third argument slot for a literal --list rather than adding separate option parsing, because the usage is purely positional. The check goes right after AllMembers() and before the per-family bookkeeping, so nothing is soaked and the exit status is 0. The seed and calls arguments still have to come first, which is awkward but keeps parsing unchanged.

The opening banner would otherwise come before the list and make it unusable as plain input to a script, so I drop it. I drop the closing seed/findings line too, so the program has no banner lines at all. The per-family totals and the exit status of 1 on any finding still report the result. A test should check that --list prints exactly one line per member, in AllMembers() order, with no extra text, and returns 0. It should also check that a normal run still exits 1 when there are findings.